The scenario window keeps where the user stands in a run (scenario type, whether parameters are set, whether the calculation has run) in three loose public fields. Each click handler then shows or hides the marks, enables buttons and picks a face bitmap by hand. The dialogs also reach into the window to write the type. The rules are hard to follow and can only be checked by driving the whole window. There is also no way to hand the window a run prepared elsewhere. I want that state to be one value the window reads, shows and can be given, without changing any visible behaviour.

Today `TBenutzero` carries `Szentyp`, `ParamGesetzt` and `Berechnet` as public members. The new and open dialogs write `Szentyp` into the window, and every handler carries its own piece of the display. `FormCreate` shows `marker3` and enables `StatQuoBtn`. `openScenario` enables all five title buttons, shows `marker1` and hides `marker3` only when coming from the open dialog. `marker3Click` runs the new path and then swaps `marker3` for `under1`, `under3` and `under4`. `v3Click` moves from `marker1` to `marker2`, and `AusfBtnClick` from `marker2` to `under2`. Two helpers, `faceName` and `dialogFaceName`, turn the type plus active/inactive into a bitmap name. The cancel branch of `openScenario` loads the start face for '.' rather than for the current type. The behaviour is a small state machine spread over seven functions and some widget flags.

I'll move the machine into a value type, `ScenarioTour`, that owns the type, both flags, the visible marks, the enabled titles and the face name. The window keeps one `m_tour`. Each handler reports what happened: `activated`, `scenarioChosen`, `parametersAnswered` or `run`. It then calls a single `showTour` that maps the mark and title bits onto the face elements, and loads the face only when asked. I considered leaving the fields in place and only gathering the widget updates into one refresh function. That would still leave the transition rules in the handlers and the state writable from outside. A separate value can be tested alone, copied and handed over through `setTour`.

The dialogs should stop writing into the window. `openScenario` takes a `Source` (New, Open, Marker) instead of a bool. On acceptance it reads `chosenType()` from the dialog, and on cancel it passes 0. That lets the tour tell a cancel from a choice without the window interpreting it. The marker path becomes its own source, because its mark changes differ from a plain new scenario. The dialog classes therefore need `chosenType()`, and whatever used `TBenutzero::of` to set `Szentyp` needs a look.

There are edge cases to keep exact. A cancelled open or new must leave the marks and titles as they were and only reset the face. A cancelled marker-3 click used to swap the marks anyway, because `NeubtnClick` ignored the result. The tour has to decide that deliberately. A cancelled parameter dialog after an earlier success keeps parameters set, since the old code only ever set the flag. `v3Click` with type '.' has no dialog and answers false. `setTour` shows marks and titles at once, but the face waits for the next activation, which is how the header comment describes it. `FormActivate` and `FormDeactivate` must still swap the active and inactive faces.

With the state behind `tour()`, the controls can become private. The handlers move up into the public section while the widget pointers move into the private section. Tests stop touching members and find the controls by object name through helpers like `element` and `named<QAction>`. The fixture's `play`, `visibleMarks` and `enabledButtons`, and the `windowLayout` and `variantGroup` checks, change accordingly.

The existing `tour` data table is the main guard. For each event script it pins type, the two flags, visible marks, enabled buttons and face, now read through `tour().type()`, `parametersSet()` and `computed()`. `startState` should still see only `marker3`, the buttons `StatQuoBtn oeffBtn beendbtn` and `SzenGUI2.BMP`. I'd add direct tests of the tour value for cancel in each source and for re-answering parameters. I'd also add a check that `setTour` updates marks immediately but leaves the face until activation.